The structure rule tests still reach for the per-structure descriptor globals (kStructure010400 and others) and their `columns`. Structures are now built by binding each code's facts to its rule, so those descriptors are gone. The shared test support and the per-structure tests need to look a structure up by its code and read its stored columns from its facts, so that they compile and keep checking row widths.

The shared test helper includes structures/descriptors.h. In runStructure it checks that a produced row's size equals structure.columns.size(). After the rework, a Structure only holds a pointer to its StructureFacts plus its rule. The column list now lives in facts->storedColumns, and allStructures() returns values built from one macro list. There is no named global per structure any more, so tests need another way to get one. I'll include structures/structure.h instead and add a small helper that takes a code such as "010400" and returns a reference from structureByCode. If the code is unknown, a null pointer can't be turned into a reference. So I'll report it with ADD_FAILURE and call std::abort, which needs <cstdlib>. Returning a dummy structure would let tests run against nothing.

Each structure test then switches from kStructureXXXXXX to the lookup by code. Any column index it takes also moves to facts->storedColumns. The row-width EXPECT_EQ in runStructure stays. It should still tie each stored row to exactly the result table's columns, now read from the facts.